When a release publishes no block list for a changed file, the cost report still prices that file as if it were rebuilt from blocks. Clients will actually fetch such a file whole, so the report understates the update's real cost. The report should show this.

In CostCommand::run, a changed file with ranges is added to total.whole and total.delta first. Only after that, when release.listsOnDemand is set, do I look up the published list with fetchedForm. If list.bytes is 0, cost.list keeps whatever value it already had. The remote name is still added to requests, and the ranges are still requested. So a file with no list on the server is counted at its block delta plus a list. A client cannot do that.

I plan to move the list lookup before the totals are summed. When the lists are on demand and none is published, I set cost.delta to cost.whole and cost.ranges to 0. The file then falls into the whole-file branch. I also add the list to requests only when it has a remote name. The test publishes a release ("43") with no list for data/big, then runs cost against its ini. It asserts that data/big shows 65536 bytes whole and 65536 with block lists, and that the block lists total is 0.